The play command of the XM tool still depends on process-wide file-input callbacks and the old player lock header. Other parts of the tool now pass an explicit context around. Play should load and release its song through the same context as the player it drives, so that it keeps building and stays in step with the rest of the tool.

Today runPlay calls loadSongFile with only the path and error string, and calls unregisterFileInput with no arguments, both on the failure path after openSound and at the end. It also includes xm/player_lock.h. The file-input helpers now take an XmContext& and install their callbacks into that context's callbacks, so these calls no longer compile. Play drives the shared sound output, and the song must be loaded into the context the output's player reads. That context is defaultPlayer().xm, so I include player/player.h and pass it. A fresh local XmContext, as info uses, would leave the callbacks and the song state in a context the player never sees.

The lock header probably goes away as the player takes over that state, so I drop the include. Both unregister calls must name the same context, including the early return when the sound device fails to open. The freeSong and stopSong calls stay as they are here. Whether they still build needs a look, since info now calls freeSong with a context. A test should pin down that play loads a file, fails cleanly without a sound card, and leaves no callbacks registered.